The feed door's `load` promises that a period loaded one day at a time gives the same rows as the period loaded at once. It does not keep that promise for rows that share both "ts" and "code". Their relative order after the merge is left to polars' default sort, so two ticks at the same time for the same instrument can come out in different orders. The door's loads should keep such rows in the order of their day file.

Today `combine_period` concatenates the per-day frames into `all_df` and sorts them on a fresh list of `sort_keys` ("ts", "code") with a plain `sort` call. Polars' default sort does not promise to keep ties in order. So rows equal in both keys can be reordered, and a day-by-day load and a whole-period load of the door's `load` may then disagree. I want the door's path to pass `maintain_order=True` so ties keep their concatenation order, which is day-file order. I will keep the feed's own `process_and_combine_ticks` on the default sort, because its merge makes no such promise and I don't want to change what the sending run replays. I will add a `Merge` parameter instead of always passing `maintain_order`, so the feed path's behaviour stays exactly as it is.

This needs `maintain_order_kwnames` in the names table, a call through `call_kw` with `Py_True`, and the updated declaration and `load` docstring in the other files. The empty-frame early return is unaffected. A test should build a period with duplicate ts/code rows in a day file. It should check that `load` keeps their file order, and that loading each day one by one and concatenating the results equals the single whole-period load.